A very large budget, such as 1e20, chooses no drives even though it covers every plant. Any budget at least the total of the saving cases should choose all of them. Drive prices typed with two decimals that add up exactly to the budget must still fit it.

Right now chooseWithinBudget turns the budget and each drive price into whole cents with std::llround(amount * 100.0) and compares those qint64 sums. For a budget like 1e20, a hundred times that is far beyond what a qint64 holds. The rounding result is then probably meaningless, and no case fits. I could clamp or saturate the cent conversion. But the cents only exist so that two-decimal amounts whose binary sum lands a hair above the typed budget still fit. A tolerance on the doubles does that job without any integer range to run out of.

So I will drop cents and the separate spent counter. I will compare choice.drive + f.drive against budget + MoneyTolerance, with the tolerance set to half a cent, and reuse choice.drive as the running total. The header comment should say amounts are compared to half a cent. One difference: the old code rounded each price to cents before adding, and now the raw doubles are summed. For typed two-decimal prices that should not matter. A test row with budget 1e20 over the four-case plant should choose cases 0, 1 and 2 and leave out the one that saves nothing. The existing rows, such as "nothing within the budget" and the passed-over case, have to keep passing.